When a caller stops reading, the game can hang on output. On a terminal nobody reads, a frame's write can block with no bound, so SIGTERM or SIGHUP fails to end the game. On a door socket, each frame may wait up to ten seconds, and a caller who never reads is never treated as gone. When a frame is cut short, the caller's screen can be left with a half-sent escape sequence or character and stay out of step. The game should drop slow frames quickly, treat several seconds of silence as a hang-up, end promptly on a quit signal, and repaint cleanly after any cut.

Today flush_out loops over send_some. On EAGAIN it calls wait_writable, which polls for up to SEND_STALL_MS (10000 ms) and also watches the signal pipe. If that fails, the rest of the frame is dropped, g_outpos is cleared and the function returns -1. The socket path never blocks, but standard output is written as the terminal hands it over. If that is a blocking pty whose reader stopped, write() simply sits there. The test I want, filling a pty nobody reads and then sending SIGTERM or SIGHUP, would probably not get the game out. Even where EAGAIN does come back, every frame gets its own fresh ten seconds. A caller who has stopped reading therefore costs ten seconds per frame forever and is never declared gone. Worse, the cut leaves whatever was half-sent on the caller's screen while the front buffer believes the whole frame arrived.

So I'll make standard output non-blocking only for the length of one flush, using a small RAII guard that restores the old flags. That keeps the rest of the program's view of the descriptor unchanged. I'll keep two clocks. The per-frame one, g_frame_stall_ms (2000), decides when to give up on this frame. The line-wide one, g_stalled_since, survives across flushes and reaches g_gone_stall_ms (6000) only if the caller has taken nothing for that long. That line-wide clock is what turns a silent caller into a hang-up through hang_up. For a socket, I'll ask SIOCOUTQ how much is still queued. A shrinking queue means a slow caller who is still reading, so both clocks restart rather than counting as a stall. I'll poll in STALL_LOOK_MS (250 ms) slices so that check runs often. A quit byte in the signal pipe during the wait now counts as the caller being gone, so the game ends at once. An EINTR from send just retries, since the pipe carries the quit. Once the line is dead, later flushes offer their bytes once and never wait again.

The cut itself must not tear a unit. I'll find where the unit containing the cut ends. That means looking back up to 32 bytes for an ESC and running to the end of its CSI (parameter bytes 0x20 to 0x3F, then the final byte). In UTF-8 mode it also means skipping continuation bytes, and on a socket it means finishing a doubled IAC left with an odd run. Those few bytes stay at the front of g_outbuf so they go out first next time, and force_full_repaint makes the next frame repaint everything. Dropping the tail silently and hoping the diff would fix it is not enough, because the front buffer no longer matches the screen.

Related screen consistency goes in at the same time. take_terminal and choose_glyph_mode should force a full repaint, since whatever the terminal shows is not ours, or was drawn in the other encoding. Ctrl-L and Ctrl-R in read_key_block should redraw and keep waiting. SIGWINCH sets a flag that take_resized hands out, so the screen code can react to a resize.

I'll pull the glyph encoding into encode_glyph so the cells code can probably compare encoded bytes. While there, in CP437 mode every byte below 32, and 127, should map to a visible lookalike instead of only a few becoming '?'. Otherwise a terminal taking C0 bytes as controls would misplace the cursor. That is also how the test harness's screen is set up to read them.

Tests need reset_output_line so one test's dead line does not leak into the next. The door_channel harness should record frame boundaries through the frame hook. For the pty, I want one test that fills the terminal until it stops growing, then checks that SIGTERM and SIGHUP each end the game with status 0 within a few seconds. A second test should check that an unread terminal alone ends the game, since the game lets the caller go after 6 s.